All diagnostics from the launcher currently go through one undifferentiated system log call. That makes it impossible to tell which part produced a message, such as the hot key code, the catalogue, the launcher, presentation or core settings, and impossible to silence or enable one area on its own. Warnings should carry a per-area category, so they can be filtered with Qt's usual logging rules. The message texts should stay as they are. The hot key manager's two warnings are part of this.

In the hot key manager, two places call systemLog with a formatted QStringLiteral. One is in registerHotKey: when the stored code or modifiers are rejected, or the modifiers carry bits outside KeyCodes::AllModifiers, it falls back to the registered defaults and reports that the stored combination is not a key combination. The other is in settle, which reports that the hot key was not registered, with a detail string, before it emits registrationRefused. Neither message says which subsystem it came from, and no one can filter them.

I'm moving these to a qCWarning against a hot-key category, lcHotKey, which the shared Logging header probably declares. That header replaces the SystemLog include here. Other sources get their own categories, such as lcCatalogue, lcLauncher, lcPresentation, lcCore and lcPlatform. I could have kept systemLog and added a tag argument, but that would just rebuild what QLoggingCategory already does, including runtime filtering through QT_LOGGING_RULES. I use noquote() so the QString is printed as plain text rather than quoted and escaped. The message text and its arg substitutions stay exactly the same, including the nameForCombination fallback and the "key %1" form for out-of-range codes in settle.

One edge case: warnings are on by default for a new category, so the messages still appear unless someone turns them off. Whatever systemLog sent them to before may differ from Qt's default handler, and that still needs a look. The category definition has to exist in the Logging module, and the build must link it. A test could install a message handler and check that an invalid stored code makes a warning appear under the hot-key category with the expected text, and that registrationRefused is still emitted.